Error texts from exceptions are decoded from the local 8-bit encoding, while our own messages and the platform's are UTF-8, so non-ASCII text can come out garbled in message boxes and on stderr. Errors that only reach stderr as the session ends also leave the exit status at success. Error text should read correctly, and a run whose settings could not be saved at a signal should exit with failure.

Right now every catch site for std::exception builds the shown text with QString::fromLocal8Bit(error.what()). That covers the notify override, main's top-level catch, and several places in the main form. ReportErrorQuietly writes with toLocal8Bit. Our messages are UTF-8, so on a non-UTF-8 locale they get mangled. Instead of editing each call on its own, I want one helper in this header that turns an exception into the text the player reads. It will decode UTF-8, and every catch site will use it, so the encoding is decided in one place. The quiet path will write its output as UTF-8 to match.

The quiet path currently only prints. main's return value comes from app.exec(), so a failed save during a signal still ends the run with 0. I'll count the quiet reports and expose the count next to ReportErrorQuietly. main can then turn a zero status into 1 whenever the count is above zero, and keep any nonzero status it already has. Tests should check that a UTF-8 what() with non-ASCII characters round-trips through the helper. They should also check that each quiet report raises the count by one.